Scripts can now be written in UTF-8 as well as Shift-JIS, but the text engine still reads every text and every font face name as Shift-JIS. UTF-8 text therefore comes out as garbage or missing characters, and a face named in UTF-8 may not be found. The engine should draw and measure UTF-8 text correctly, including characters that Shift-JIS cannot represent, such as "é". Shift-JIS scripts must keep working as before, and the built-in default face, which is stored in Shift-JIS, must still be found while a UTF-8 script is loaded.

Right now every entry point into the engine decodes bytes as Shift-JIS. `LayOutText` calls `DecodeShiftJis` on the text it lays out. `FindFace` calls the same function on a face name to build the UTF-8 family string it hands to fontconfig. Probably `DecodeShiftJis` goes through the `from_cp932` iconv handle one character at a time. The face cache matches on name bytes, bold and italic only. None of this has any idea that the script might be UTF-8.

I'll give the engine a current code page, set from outside with `SetTextCodePage`, plus a `DecodeText` that dispatches on it. The other option is to add an encoding parameter to every call: measure, draw, select font and so on. That touches every signature, and nearly every call wants the same answer, which is the script's encoding. The one exception is the default face, which the plug-in keeps in Shift-JIS. So the plug-in records a code page with each stored face, and `SelectStyleFont` switches to it for `SelectTextFont` and then switches back to the script's code page. I also considered converting UTF-8 to Shift-JIS before it reaches the engine. I'm rejecting that because it loses every character outside CP932.

For UTF-8 I'll write a small decoder by hand rather than open a second iconv handle. That way it can follow the same rule the Shift-JIS path follows, which is to skip what cannot be decoded and keep going. The lead bytes accepted are below 0x80, C2–DF, E0–EF and F0–F4. Any continuation byte whose top bits are not 10 turns the sequence invalid, and so do overlong forms, surrogates D800–DFFF and values above 0x10FFFF. In all of those cases I move forward one byte and try again. This also covers a sequence cut off by the terminating NUL, because NUL is not a continuation byte. Stray continuation bytes fail as lead bytes, so each one is dropped on its own. Characters below 0x20 and 0x7F are skipped, as the Shift-JIS decoder's doc comment says it does. The count stops at `capacity`, just as before.

The face cache needs the code page in its key. The same bytes name different families in the two encodings, so a Shift-JIS entry must never answer a UTF-8 lookup. `CachedFace` stores `code_page` when the slot is filled, and `FindFace` compares it. Family resolution then goes through `DecodeText` on the cached name. The default state has to stay Shift-JIS so existing behaviour does not change. I still need to check that the zero value of `TextCodePage`, which is what a zeroed `g_engine` holds, really is Shift-JIS. If it isn't, I'll initialise it explicitly.

Some things outside this file go with the change. The plug-in's `TextStyle` gains a face code page, set from the script encoding in `StoreFaceAndShape` and set to Shift-JIS in `SetDefaultStyle`. Length-limit truncation must cut at UTF-8 boundaries. The parser's character stepping must follow the script encoding. Script loading must detect the encoding of the file.

The test should pin down that the same characters give the same width in either code page: katakana ア, plain ASCII, and a kanji followed by ASCII, each at a positive width. It should check that "Café" in UTF-8 measures wider than "Caf", which shows a non-CP932 character is really drawn. It should also check that the same UTF-8 bytes measured as Shift-JIS give a different width, so the code page setting has an effect. The test must restore Shift-JIS after each switch so the other tests are not affected.